Sprites that are zoomed or turned need to render correctly in the software path, and that behaviour needs tests. A sprite zoomed once must follow a later new zoom or new pixels instead of showing a stale picture. A filtered shrink must average the source rather than pick single pixels. A positive angle must turn the sprite clockwise about its centre whether it is shown opaque, transparent or with an intensity, with sampling filtered or not. The title screen sways a large background by a tiny turn every frame, so this path must also stay correct and cheap enough there.

The title screen zooms a background to 1.2 screen widths and turns it by 0.01 degrees every frame before blending the title art over it. On the headless software renderer that is the expensive case, so I want a benchmark frame for it. I am writing our own turning routine, TurnPixels, in a new turn.cpp. It takes the source picture, the display size it is shown at, the angle and an output box, and writes any sub-rectangle of the turned result into a target with a given pitch. Anything outside the picture comes out transparent. Nearest sampling is used by default, and bilinear with alpha-weighted colours when filtering is on.

Having more than one show path raises a sign question. Screen y runs downward, so "clockwise" is easy to get backwards in one path and right in another. ShowSprite, ShowSpriteTransparent and ShowSpriteIntensity probably each reach the turned pixels in their own way. I want one test that turns a 40 x 10 bar, red on the left and blue on the right, by 90 degrees. It then shows the bar through all three calls, under both sampling modes, and checks that the red end went up and the blue end went down around each centre. A transparent show also has to leave the background visible beside the now narrow shape.

A 90 degree turn only proves the direction. A small angle shows whether the pivot is really the centre, and whether corners move the right way. So the test then turns back by 80 degrees, leaving 10, and checks three things. The middle still reads red left and blue right of the centre. The lower-left corner of the unturned box has become background. Red now appears near the upper-left. I give that last probe a tolerance of 10 because it sits near an edge. Interior probes stay exact.

If the zoomed result is computed once and reused, it is a cache, and caches go stale. The first test zooms a 2 x 1 sprite to 20 x 10 and reads both halves plus the black beyond. It re-zooms to 40 x 10 and expects the halves to move. It then fills the sprite green at the same zoom and expects green. So both ZoomSprite and FillSprite must drop whatever was kept.

Filtered shrinking is a separate edge. A 4 x 4 black-and-white checkerboard zoomed to 2 x 2 with filtering must come out grey, about 128 within 8, and not black or white. That pins down averaging, not point sampling. A related point concerns resizing: a fully transparent neighbour should lower alpha but lend no colour even when its colour bytes are white. I am extending the ResizeImage test with a transparent white neighbour to say so, matching the alpha-weighted rule the turn uses.

Beyond turn.cpp and the sprite code that calls it, the private video header needs the TurnPixels declaration with its clockwise contract written down. The benchmark file gets BM_TitleFrame, measured in milliseconds of process CPU and real time. Its opening comment is reworded, since it now describes more than one kind of frame. The existing test that zooming and rotation keep the sprite centred should keep passing unchanged. It is a good check that the new routine keeps the display size when turning.